When two clerks edit the same reference-table cell, the later save silently overwrites the earlier one. The later clerk should instead be told that someone else changed the row, and the grid should then show the stored values. Right now the first clerk's work is lost without notice.

Right now setData takes the row's idr, calls ReferenceStore::setValue inside guarded, and on success writes the new value into m_rows. Nothing checks whether the row was changed after this grid loaded it. The store is gaining a versiune column on rows, and setValue will take the version that was loaded and return the new one. So I read versiune from m_rows, pass it in, and store the returned version back into the row so that a second edit of the same row goes through. Other windows use guardedSave with a reload callback, and I do the same here. The reload has to be queued with QTimer::singleShot on m_window because the view is still committing the cell during setData. Reloading in place would reset the model under the editor.

A test should cover two edits of the same row in a row, where both must succeed. It should also cover a stale version, which must leave m_rows untouched and make setData return false. When the reload runs it should show the value stored by the other clerk. The store side also has to select versiune after the value columns, at columnCount + 1, and journal the change under the "normativ" window.